The alert book view can crash when it is deleted while one of its own nested event loops is still running. This can happen during the context menu, the "remove records" confirmation box, or a drag. Something that runs meanwhile, such as a library closing or a reload, may destroy the view. When that loop returns, the view must not touch freed objects or act on a view that is gone.

Today contextMenuEvent builds a QMenu on its own stack, parented to the view, and calls exec. If the view is deleted while the menu's loop runs, Qt deletes the menu as a child, and then the stack unwind destroys it a second time. removeRecords calls kvRemoveRecordsMessageBox::confirm(this) and then carries on with waitForWrites and the removal. If the view died during the box, the code runs against a dead `this`. mouseMoveEvent runs drag->exec and then calls drag->deleteLater. The drag is probably parented to the view, so it may already be gone at that point.

My fix is to heap-allocate the menu with the view as parent and hold it in a QPointer. After exec I call deleteLater only if the menu still exists. If the view goes, the menu goes with it exactly once. I prefer this to keeping a stack menu with no parent, because the menu should still belong to the view. In removeRecords I take a QPointer to `this` before confirm and return if it is null afterwards. The drag gets the same guard. The mileage log view has the same three patterns and gets the same treatment, including not emitting dragInProgress once it is gone. The collection widget's removeCollection needs a look too. A test should delete the view from inside the running menu for both the trip view and the alert view, then check that no view remains and the menu pointer is null.